The hot paths that publish trading state (commit, update_view, the map view method and position_view) fetch module-level Python helpers such as `different`, `Trade`, `check_symbol`, `empty_position` and `Position` by plain name on every call. That lookup is probably costlier than the rest of the code, which uses interned keys for attribute and dict access, and it does not go through the shared way of reaching module globals. Commits run often, so this overhead adds up. The behaviour must not change: the same objects, called the same way, with the same errors.

Everywhere in this file that needs a module-level Python object, the code calls `global("...")` with a string literal. That happens inside `update_view`, near the start of `commit` for `different`, lazily inside the trade-view loop of `commit` for `Trade`, three times in `position_view` (`check_symbol`, `empty_position`, `Position`), and inside the lambda registered for `Slot::map_view`. Every other name in these functions except `append` (`objects`, `account`, `published_status`, `READY`, `fields`, `_data`) already goes through `VELKOR_KEY`, which gives an interned key. So the module-global fetches are the odd ones out, and they probably build or hash a fresh string on each call. I would still check what `global` does internally before claiming more than that.

I want these lookups to go through `book::module_global` with a `VELKOR_KEY` argument. Then they use the same interned-key path as the attribute and dict accesses, and module lookup is handled in one place. This is the same kind of trimming as the type-check change next door, where `closing_lots` now tests against a cached `PyTypeObject*` with `PyObject_TypeCheck` instead of running `nb::isinstance` each time.

I am keeping the existing lazy pattern for `Trade` in `commit`. It is fetched only when the first new trade view is created and then reused for the rest of the loop, which already avoids repeated lookups within one commit. I am not caching the helper objects in static variables. The Python module could rebind them, and tests may monkeypatch `different` or `Position`. Caching the key but resolving the value on each call keeps that working. I need to confirm that `book::module_global` resolves at call time and does not hold on to a stale object.

The failure semantics have to stay the same. A missing name should still raise a Python exception that propagates the way it does now. `position_view` still calls `check_symbol` before the instruments check, so a bad symbol keeps raising through the same path. After this, `global` may have no callers left in this file, and I should check whether other files still use it before deciding whether to remove it.

Tests should pin down the outcomes, not timing. A commit that changes account fields should report the same changed set through `update_view` and `different`. A new trade id should create a `Trade` view and append it to the trades list. `position_view` with an unknown symbol should produce an empty `Position` built from `empty_position`, and with an instrument that is not supported it should raise the ValueError. Monkeypatching `different` at module level should still take effect, which shows the lookup is not frozen.